Right now the SQL query command lists every database and always returns success. A database that was selected but whose information SQL Server could not read is printed, and nothing else happens. The command should log that failure and return a not-all-done result, so that scripts and users notice the query was incomplete.

Today clcQuerySql asks eriQuerySqlServerDbInfo for the databases and returns its error if the call itself fails. Otherwise it prints each database with printDatabase and returns RC_OK no matter what. The lookup side is changing so that an unreadable entry is always selected and carries lSqlReturnCode with the failing call in peDbMessage. Without a matching change here, that failure would be printed and then quietly reported as success. I leave printing as it is and check each database afterwards. I skip the database if it is not selected (bSqlDbIsSelected is 0) or if its return code is 0. For the rest, I write peDbMessage's text to the activity log when both gLogP and the message exist, and I set rc to RC_NOT_ALL_DONE. Before the loop I reset rc to RC_OK, though after the early return it can only hold RC_OK there.

I don't stop at the first bad database, because every database should still be printed and every failure logged. Unselected databases are skipped even if they have a return code, since the user did not ask about them. This needs the metaxfer.h header, which probably declares gLogP. A test should cover a selected unreadable entry and check that the query returns RC_NOT_ALL_DONE, that every database is still printed, and that the message is logged. It should also check that a run with no failures still returns RC_OK.